The refinement can already take a pass of data rows again when its inputs match the pass before, to the bit. A model pass at the same parameters is still computed again each time. That wasted work should be skipped too, under the same on/off switch, and counted in the cycle statistics so the saving is visible.

Today reuserows(bool) only governs the data-row passes. A pass asked for at the last pass's inputs takes the kept rows, and blocksreused counts those. The model itself (r with y, u and the per-phase sums) is computed afresh even when the peak set, points and weights are unchanged. I want one switch for both kinds of reuse, so I am renaming it reusepasses. The cycle benchmark calls it with false and must follow the rename, because it wants every pass to compute both its model and its rows. I am also adding a modelsreused counter beside blocksreused in CycleStats. The comparison of inputs moves out into a shared place so that the row path and the model path compare the same way, bit for bit, on ints and floats.

The derivative mode is an edge case: its model is windows over values of the points. I keep that mode always computed and drop any kept model there. A test should evaluate twice at equal inputs and check that the residuals and the curves y, u and yphasen match exactly. It should also check that modelsreused rises only when reuse is on.